The PK-232 simulator's control console only knows the existing modes. There is no way to drive or inspect Morse, ASCII, NAVTEX or packet from the console. Testers need console commands for these modes, listed in help, so they can script and check the program's handling of them.

RunControlCommand handles the console words itself: help, call and the rest. Its help text is a single kHelp. The model is gaining Morse, ASCII, NAVTEX and packet state, with calls such as NavtexSend, PacketIncoming and OtherHeard, but the console has nothing that reaches them. I don't want to swell this header's one control source with four more modes. So I'm declaring a separate entry, RunOtherModeCommand, living in ControlModes.cpp, plus its help block kOtherModesHelp. RunOtherModeCommand returns std::optional<QByteArray>: nothing when the word belongs to none of those modes, so the caller falls through to its own words.

The header needs <optional> for this. In the control source, help appends kOtherModesHelp to kHelp. The new dispatcher runs right after help and before call. That order means any word it claims shadows an existing one, so the words must not clash. A test should check that help lists both blocks and that existing words such as call still answer as before. It should also check that a mode word like a NAVTEX send returns the ids, including "-" for a held-back message.